In the Bank GL Account Code window, the bank account picker (code combo box, department field and description field) is wired up by hand. Its drop-down lookup has its own copy of the logic that clears the lookup slots, runs the chooser, fills the three fields and moves focus on. This is probably the same picker behaviour other GL account windows need, so each copy can drift apart. I want this window's account picker to use the same shared behaviour as the others, with no visible change: same field names, limits, labels, tab order and save behaviour.

Right now the window keeps three separate members. m_account is the LookupComboBox named cboAccountCode, and m_dept and m_description are disabled QLineEdits with max lengths 6 and 30. The combo's dropDown signal calls a private dropDown() method. That method clears LookupTransfer slots 1 to 3 and calls m_chooser if it is set. If LookupValue1 comes back non-empty, it copies the three lookup values into the code, dept and description. In every case it then moves focus to m_save. load() fills the same three widgets one by one from the row, and save() reads them back into a BankGlAccountRow.

The code, its department and its description always travel together, and the lookup-and-fill routine is not specific to this window. My plan is to hold the three widgets in one account-picker member that knows how to run the chooser and how to display a code, dept and description triple. I also give it a pointer to the widget that should take focus afterwards, so that what was hard-wired as m_save becomes data. The window then sets m_account.next to m_save and calls m_account.choose(m_services.lookup, m_chooser, this) from the drop-down handler. load() becomes a single m_account.show call.

I could instead keep the three members and just move dropDown's body into a free function that takes all the widgets. That would still leave every window declaring and passing the same trio, with the focus target as yet another argument. Grouping them keeps the construction here almost unchanged, since only the access path changes. Object names, accessible name, max lengths, the disabled state, the SelectAllOnFocus install, buddies and grid positions all stay as they are. The picker owns the shared behaviour, and I still create and lay out the widgets in buildWindow.

The details I must preserve in the shared choose are these. It clears slots 1 to 3 before the chooser runs. A null m_chooser must not crash. An empty LookupValue1, meaning the user cancelled, must leave the three fields untouched. Focus goes to the next widget even when nothing was chosen, because the old code did that unconditionally. I also have to set m_account.next before any drop-down can fire. Setting it in buildWindow, next to the setTabOrder call, covers that. If next were somehow null, the helper should probably skip the focus call rather than dereference it, and that needs checking in the helper.

Beyond the hunks, LimitCBText now takes m_account.code. The header has to change the member type and drop the dropDown declaration. save() still reads code->currentText(), dept->text() and description->text() directly, so a hand-typed code keeps the existing dept and description, as the comment says. The picker type itself, and any other window that should adopt it, live elsewhere and need a look to confirm their choose and show match the old semantics exactly.

A test should drive the drop-down with a stub chooser that fills LookupValue1 to 3. It should then assert that the combo's edit text and both line edits show those values and that m_save has focus. A second case should have the chooser leave LookupValue1 empty and assert that the fields are unchanged while focus still lands on Save. A load test should check that a stored row appears in all three fields, and a save round-trip should confirm that the values written are exactly what the fields hold.